The job status after a restart gets a job's copy counts wrong when a page asks for more than 4095 copies, since the saved record only keeps a clipped form. The saved hardware file should also keep the job's whole counts, so a restarted server reports them exactly.

The hardware-counter record packs the unfinished job into its Reserved word, with 12-bit fields that stop at 4095. A page can ask for 65535 copies, so I am writing the job's whole queued and printed counts as a _HwJobCopies_ block right after the 28-byte record. On loading, jobOfFile uses that block only when it matches the job word; otherwise it falls back to the word's own fields. A file left by an earlier server, where only the record was rewritten and older counts may sit behind it, is then still read correctly. I am not widening the record itself, because its 28 bytes may be read by other code that still needs a look.

Because the file now grows, every test that expects a 28-byte file has to change. That includes this DevSub test, where the ink-data reset should leave an all-zero hardware file. I compare against HW_INFO_FILE_SIZE instead of a new literal, so the test follows the layout. The test should pin down that the reset zeroes both the record and the copies block.